Text whose first or last characters are blanks written as character references (such as &#32; or &#9;) loses those blanks when written and read back. The reader trims text before it resolves entities. The writer should emit output that reads back to the same text, with those edge blanks intact.

Escape writes text by replacing &, < and the other special characters. Whitespace goes out as literal characters. According to its caller's behaviour, reading trims a text node's leading and trailing blanks before entity replacement. So an element read from "&#32;x&#9;&#10;" holds " x\t\n", but writing it produces literal blanks at the ends. The next read strips them, and the round trip breaks. I'll keep the reader as it is, since trimming layout whitespace is what lets the pretty-printed form ("<a>\r\n ... \r\n</a>") read back cleanly. Instead, the writer will emit blanks at the text's edges as numeric references. Blanks in the middle stay literal because trimming never touches them.

I'll count as blanks the same set the trimming probably uses: tab, LF, FF, CR and space. That set still needs a check against the reader. For attributes nothing changes, because no trimming applies there. When the text is entirely blank, every character becomes a reference. Tests should cover a mixed case like "&#32;x&#9;&#10;", a lone "&#32;" that stays inline, and unchanged output for ordinary text.